Teams of exactly two threads sort lists that have a unique order slower than the calling thread sorts them alone. Such lists should take the one-piece path unless the team has more than two threads. Test builds that shrink the values per thread must still be able to exercise real small teams, even on machines with few CPUs.

Right now, unless the plan sorts the whole list, the one-piece shortcut for a list with a unique order is taken only when the team comes out at exactly one thread. A team of two goes through the bucket pass. That pass's serial scan and distribution already cost about as much as the vectorised kernel needs for the whole list, so two threads never win the time back, and the tuning notes record them as slower. I want a tuning constant, kOnePieceTeamMax = 2. sort_list then treats any team from 1 up to that maximum as a lone thread. A team of 0, meaning no team function, stays excluded.

Reading the constant directly in sort_list would stop tests from running two-thread teams on small machines. So this file keeps it in an atomic next to values_per_thread and exposes it through one_piece_team_max(). set_values_per_thread sets it to 1 for any nonzero value and restores the default when the value is 0. A test should pin down that a team of two sorts bucket by bucket after the override and in one piece by default.